The message client can only reach a server by resolving a name and connecting over TCP, so a tool or test that already holds a connected socket, such as one end of a local socket pair, cannot use the client without a listener and a port. The client should be able to take such a connection as its message connection, behave as after a normal connect, and refuse a second one. Separately, a reply that announces a very large body and then ends should not cost the announced size in memory, and should not hand back bytes that never arrived.

Today the client tests drive the client through a fake server that listens on a port. The `MessageClient` fixture connects and checks the logged errors, such as the connect timeout. Nothing covers a client that is given a connection already open. Nothing measures what happens in memory when a reply's size header promises far more body than the peer actually sends. The client is about to gain a way to adopt a connected socket, and the platform socket can now make a local pair. This test file needs to pin both behaviours down.

I want a small helper, `PairServer`, rather than a threaded fake server. It creates a pair, writes all the server's bytes into its own end at once, then calls `shutdown` with `SHUT_WR`. Every read on the client end is then deterministic: the framed data arrives, followed by end of stream. There is no port, no accept and no timing. That is why `<sys/socket.h>` joins the includes. `ResidentKiB` reads `/proc/self/statm` and needs `std::ifstream` and `sysconf`. Whether those headers already arrive through `ClientTestSupport.h` still needs a check.

The first test feeds an application-name reply followed by an ordinary "0 ok" reply. After adoption the client should report itself connected. The application name should come back as " Pair Server", keeping the text after the code, leading space included. The PC name should be the name passed in. Because a Unix-domain pair has no IPv4 local address, the local IP should fall back to "127.0.0.1". The queued reply should then parse as code 0 with the single word "ok". Finally, adopting a second pair while connected must return false and leave the PC name unchanged, mirroring how `InitializeClient` refuses while connected.

The second test uses the `Frame`, `PreHeader` and `SizeHeader` helpers. It announces a 200 MiB body, then supplies only "abc" before end of stream. Three outcomes matter. `RecieveMessage` must return false and leave `size` at -1. The buffer must be non-null and hold the three bytes that did arrive. The client must no longer be connected. To check memory, I compare resident size before and after the call and require growth below 32 MiB. If the receive path allocates the full announced size up front and touches it, that bound fails. So the body reading probably has to grow its buffer as data arrives rather than trusting the header, and that code needs a look alongside this test.

Residency is a coarse, Linux-specific measure, but a 200 MiB promise against a 32 MiB allowance leaves plenty of margin for allocator noise. I keep these tests as plain `TEST`s named `AdoptedConnection`, outside the fixture, because they need none of its listening server.